The C++ sources are not consistently formatted. Some lines run wider than the others, and some go past the width the rest of the code keeps. Short functions and short case labels are broken over several lines in some places and kept on one line in others. Running the project's formatter over the tree today rewrites many files, including this instance-channel code, the tests, the application startup and the dialogs. That noise hides real changes in review.

The wanted outcome is that every file already matches the formatter's output, so a format run changes nothing. Behaviour must stay exactly as it is.

This file handles the single-instance lock, the listening socket and the hand-over from a second instance. Several of its statements are laid out differently from what the formatter now produces. In `readFrom`, the `n < 0` checks put the `ReadState::Refused` branch of the ternary on a continuation line aligned under `ReadState::More`. In `prepareFolder`, two `if` statements keep their `return fail(...)` on the same line even though the line runs past the width. `socketPath` is a one-expression function spread over three lines. The `ok` condition in `listen`, the `remove_if` erase in `serve`, and the `worthRetrying` test in `attemptHandOver` all wrap earlier than the current width requires. The `Attempt::Hopeless` case in `handOver` puts its return on its own line, while the cases beside it are single-line.

The cause is only that the code was written, or last formatted, under different settings from the ones now in force. The target layout looks like a wider column limit, with short functions and short case labels allowed on one line. A long `if` body is moved to its own indented line rather than left trailing past the limit. I take the rules from the formatter's own output and do not invent a style. Whether the configuration itself changes in another file, and which formatter version it expects, still needs a look.

I could hand-edit only the lines that look worst, but that would leave the tree still failing a formatter run and invite the same churn later. I run the formatter over the whole tree and accept what it emits. That includes the spots I would not have chosen myself. One is `struct stat info {}` in the tests, which gains a space before the braces. Another is the fuzz target's `presets.push_back` call, which ends up with one argument per line. Fighting these by hand would just be undone on the next run.

The main risk is that a reformat quietly changes meaning. I read the reflowed conditions as rejoined tokens and check that nothing moved across a `&&`, `||` or `?:`. The `ok` chain in `listen` keeps its order of `bind`, `getsockname`, the size and first-byte checks, then `::listen`, so the short-circuit still stops at the first failure. The `errno` ternaries still return `More` for `EAGAIN`, `EWOULDBLOCK` and `EINTR` and `Refused` otherwise. In the fuzz target, the trailing comment must stay attached to the `std::abort()` it describes, not drift to the next statement. The single-line case labels in the dialog and in `initInstance` keep their `return` and `break` statements unchanged.

The other files go through the same pass in the same change: the instance tests, the sequencer tests, the surface widget, the application startup, the SF2 fuzz target and the play-mode dialog. Splitting them would leave the tree half-formatted. Any format check would keep failing until the rest landed.

No test can catch a pure layout change by behaviour, so the existing suites are the guard. The folder tests, the hand-over tests and the sequencer play-thread tests should all pass unchanged. To pin down the formatting itself, a check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the tree from drifting back.